A few spots in the grid code, its model, the remote session header, the wire tests and the cell delegate don't match the project's formatter output: wrapping, include order, comment spacing. Every run of the formatter rewrites them and muddies real diffs. Bring these files into line with the formatter, with no change in behaviour.

In TktGrid::MakeColumn, the assignment into cells at row * cols + col is split after the equals sign even though it fits on one line at the configured column limit. In LoadDataset, the m_pages.push_back call with its brace initializer runs past the limit. The formatter probably wants the first joined and the second broken after the opening parenthesis, with the initializer list on its own continuation line. This is the same whitespace drift that appears in the model's setColumnCount, the delegate's paint code, the session header's trailing comment and the test initializers.

I'll take the formatter's own output rather than hand-aligning, so the next run leaves these files alone. Nothing semantic moves. The std::move of text, the row < modelRows and col < m_model->m_cols guards, and the fields pushed into m_pages all stay exactly as they are. No new test is needed. The existing grid and wire tests should still pass unchanged, and a formatter check over these files should report no differences.